The source does not follow one formatting style. In this header, the small template helpers are squeezed onto single lines, while nearby code places each template head and body on separate lines. Other files wrap long expressions at differing widths. The code should read the same way everywhere so that later diffs show only real edits.

This header has six template helpers: registerClass, nameOf, find, isLoaded, unload and get. Each one has its `template <class T>` head on the same line as the signature, and four of them also put the whole body on that line. The get template is partly the same: its head shares a line, but its body is already spread out. The style is uneven because these were probably written by hand, not by a formatter. Going by the other files in the same sweep, the agreed style seems to keep short one-statement bodies inline and break `&&` chains after the operator. For templates, though, it puts the head on its own line and opens a braced body below.

I am only changing layout. Every signature, the qobject_cast in find, the nullptr check in isLoaded, and the call from unload to unload(nameOf<T>()) stay exactly as they are. No behaviour changes, so a new test adds nothing. The check that matters is that the project still builds and that the formatter makes no further edits when run again on this header.